The test support helpers for driving modal dialogs are split between a header and a source file, although most are one-line wrappers around a single Windows message. The aim is to make the small helpers (caption match, dialog item text, button and property-sheet button presses) readable in the header where they are declared. Test authors should not have to jump to another file to see what a helper actually sends. Behaviour must stay identical.

At present, WindowWithCaption, DialogItemText, PressButton and PressSheetButton are only declared in the ModalAnswerer header. Their bodies sit in the source file, and each is a single call: TextOf on GetDlgItem, a posted WM_COMMAND with BN_CLICKED, a posted PSM_PRESSBUTTON, or a lambda comparing TextOf with the caption. I plan to move these bodies into the header as inline functions. That follows the direction other support headers are taking, such as the registry helpers becoming inline. The helpers that have real logic stay out of line: TextOf with its SendMessageTimeoutA, SheetTabTexts, StaticTexts and MessageBoxWithText.

Moving the bodies has some knock-on effects. PSM_PRESSBUTTON comes from commctrl.h, so the header now has to include commctrl.h after windows.h. The source file can then drop its own include of it. The caption matcher calls TextOf, so its declaration has to come after TextOf's, and the "Matches for common windows" block moves below the action helpers. MessageBoxWithText stays declared there. While I am in the source file, I will also simplify SheetTabTexts: it will size the vector from TCM_GETITEMCOUNT up front and assign entries by index. The result is the same vector of tab titles in order. Existing tests that press buttons, read item text and match captions should keep passing unchanged. Those tests already cover this well enough, since the observable messages are the same.